The physics step only sees motion through a prepared border of local differences: it reads at most a few texels around each field texel. A body that moves farther than that between frames loses its tracking, so the lag and wobble stop following the figure during fast movement. I want the physics to follow the body's actual motion at real speeds, estimated over a wider reach and remembered from frame to frame, while keeping the per-frame GPU cost small. The bench and the GPU-versus-reference tests should use the new pipeline, and each stage should be checkable on its own.

Today `DrawPhysics` runs two draws. A preparation pass writes `differences` and `neighbours`, both RGBA32F, at the field size plus `kPhysicsPad` texels on every side. It reads the mask field, last frame's physics and last frame's velocity. The step then reads those scratch targets together with `physTex` and `physVTex`, and integrates using `dt`, `warm` and `inertia`. The header says the step reaches up to three texels beyond any field texel. That reach is the whole motion model. Displacements larger than a few field texels per frame probably alias or vanish, so the physics stops following a fast body.

The code suggests widening the pad and the step's taps, but that cost grows with reach and still caps it. I'd rather estimate flow coarse to fine. I'll build a pyramid of the tracking signal at levels 1 to 4, each half the size of the one above, using `FlowLevelSize` with ceiling division clamped to 1. Each level holds the current signal and last frame's signal in RGBA16F, and levels 2 to 4 also the current gradients. Level 1 comes from the mask field and from `velocityPrevious`, which already carries last frame's signal. Lucas–Kanade flow runs at level 4, then 3, each level seeded from the coarser one. Level 2 also writes its structure tensors into a second target through a two-target framebuffer. A gather pass averages the finest tensors and the tensor-weighted flow down to level 4's size. At that coarse size a body-motion pass integrates velocity and displacement plus a spring velocity, ping-ponging between two state targets and two spring targets via `index`. The full-resolution step then only samples the mask, state and spring, and applies `warm`. `dt` and `inertia` move to the body-motion pass, and the `physicsPrevious` argument goes away because the state now lives inside the motion object.

The scratch struct grows into one that owns all of this: `levels`, three `flows`, `finestFlow`, `gatheredTensor`, `gatheredFlow`, the state and spring pairs, and framebuffers for the finest, gather, body and step draws. `Make` must clear state and spring to zero so the first frame starts at rest. `Release` resets `index` and `lastStep`. The existing reuse of whichever step framebuffer already holds the outputs stays as it is.

There are edge cases to guard. `DrawPhysics` bails if any of the five programs isn't ready, or if the mask, previous velocity or physics output differ in size from the velocity output. A new `FitsField` check verifies every motion target against its expected level size, so a field resized without calling `Make` again is skipped rather than misdrawn. Tiny fields clamp level sizes to 1. The two-target binds can fail, and each failure returns early. Pyramid passes use `PassScope`. The flow passes bind framebuffers manually under the outer `ScopedFBOBinding`, which restores the caller's binding afterwards.

Outside this file, several things change with it. `FieldPrograms` swaps `physicsPrep` for four programs, with `Compile` and `Release` keeping their order. The header comments are updated and `kPhysicsPad` is dropped. The bench replaces its scratch with the new object and calls the shorter signature. The new shaders must exist with the uniform names I set: `fineTex`, `lastTex`, `fromField`, `withGradient`, `fineTexel`, `levelTex`, `coarseTex`, `hasCoarse`, `finest`, `src0`, `src1`, `texel`, `tensorTex`, `flowTex`, `stateTex`, `springTex`, `finestSize` and `aspect`.

The test should check stage by stage: read back each stage's output and compare it with a CPU evaluation of the inputs the GPU stored for that stage, so errors don't compound. Flow divides by the tensor, and software rasterizers filter with coarse weights. Flow should therefore be compared only where the tensor trace shows structure, with a tolerance of a few hundredths of a texel plus a percentage. The other stages should match within float rounding. I'll use a larger shift of the figure than before, so the test exercises the wider reach, and a field width that divides evenly down the pyramid.